The --picture mode always writes the map's whole picture. For a big map that means a huge PNG, even when only a small part is wanted, for example a detail for documentation or a bug report. The --animation mode already accepts --region X,Y,W,H. --picture should accept the same option with the same meaning: a rectangle in pixels of the whole picture, with its top-left at 0,0. The result should be rendered exactly as the whole picture would be at that place, still honouring --time and --scale. A region that does not lie inside the picture should be refused with a clear message.

Right now WritePicture takes its width and height straight from composition.picture, and it builds the Painter with only the composition and the time. Painter::Paint maps a picture row y and column x to the grid by adding placedY and placedX, so every pixel is counted from the picture's top-left. Writing a region needs two things. The output size has to be the region's size, and the painter has to start from the region's corner. The cleanest way is to give Painter an x, y offset that defaults to 0 and fold it into left_ and top_ once in the constructor. WriteWhole and WriteScaled then stay unchanged, because they already paint rows 0..height and columns 0..width. Scaling by the divisor then applies to the region, and the output is (W-1)/N+1 by (H-1)/N+1.

The region code sits with the animation writer today. That file defines PictureRegion and ParseRegion, and RegionOf checks bounds inline. Rather than copy that check, I move PictureRegion and ParseRegion into the picture writer's header and add a CheckRegion that both RegionOf and WritePicture call. The animation header then includes the picture header. PictureOptions gets an optional region. In main, the existing --region branch fills both animation.region and pictureOptions.region, so one parse serves both modes. main already refuses a zero or negative size, but CheckRegion also covers negative x or y and regions that run past the right or bottom edge. It writes its comparisons as x > width - w so the sum can't overflow int64.

Edge cases: a region exactly the picture's size is accepted. A region starting at width - w is accepted, and one pixel further is rejected. When no region is given, it defaults to the whole picture and nothing is checked, so the old behaviour is unchanged, including the error for an empty picture. Tests should check that a region's PNG matches the same crop of the full PNG, including when the offsets don't fall on block boundaries. They should also cover region plus scale, rejection messages that name the file and the picture's size, and that ParseRegion rejects trailing text.